On a first start the program always comes up in English, whatever language the desktop uses. When no language has been stored yet, it should start in the desktop's language and keep that choice, so that later starts agree even if the environment changes.

Today LoadSettings reads "language" with ReadRegNumber and falls back to 10000 when the value is missing. A first start therefore always lands on the English base, and nothing is written. The fix is to check whether the key holds a "language" value at all. If it does, I read it as before, with kEnglishBase as the fallback. If it does not, I take LanguageFromEnvironment() from the catalog and write the result back with WriteRegNumber. Writing it back matters. Otherwise each start would look at the locale again, and a user whose environment changes would see the language shift. That is why I don't simply swap the default value passed to ReadRegNumber.

The TProgramSettings default also moves from 0 to 10000, so code that runs before the settings are read sees English. Tests need a fixed locale. Setting LC_ALL to C in SetUp, and restoring the saved LANGUAGE, LC_ALL, LC_MESSAGES and LANG in TearDown, keeps the existing first-start test in English. A new test should set a German locale, expect 30000 both in Settings() and as a dword in the stored file, then switch to French and check that the value still holds. A second test should pin down that ApplyLanguage stores its choice, and that -1 keeps the current language and writes nothing.